While an offer waits for the user's answer, the shared budget for connections not yet accepted counts only the frame being read and the BYTES gathered so far. It does not count the offer's file list, which stays in memory until the answer comes, however long that takes. A sender can therefore park a huge list, or several, and hold memory outside the bound. Each pending offer's file list should count against that shared bound. An offer whose list does not fit should fail before the user is asked. An answer should release the list's share.

Today `holdUnaccepted` charges the shared budget for the frame length plus `frameProcessor_->heldBytes()` when the offer is not accepted. Once the INTRODUCTION is parsed, though, the frame is done but `offer_.files()` lives on. `handleIntroduction` moves to `pendingAcceptance` and asks the delegate without charging anything for it, so a pending list costs nothing against the bound. I'll give `FileList` a `heldBytes()` that sums the storage struct, the entries vector's capacity and the text capacity. Copies share storage, so the size is counted once per list, and a list without storage counts zero. `holdUnaccepted` adds that figure to what an unaccepted connection holds.

In `handleIntroduction` I call `holdUnaccepted(0)` before `setState` and before the delegate call. A list that doesn't fit then ends in `transferFailed` and is never asked. The alternative is charging after asking, which would show the user an offer that then vanishes. Accepting already drops `held` to 0. Whether a decline actually releases the charge still needs a look.

The test sends 12,000 files per offer. The first is asked. The second is refused and its receiver ends. After the first is declined, a third identical offer gets asked, named "Third".